The probe DLL exports more entry points than the tests need. Alongside the default resource-handle probe it has a module-handle probe and a managed resource-handle probe. The remaining probe also does not say which module state it reads. I want a smaller probe surface in which each remaining export says what it reports.

Today the header declares three handle probes. ProbeModuleHandle returns AfxGetStaticModuleState()->m_hCurrentInstanceHandle. ProbeResourceHandleDefault returns AfxGetResourceHandle() without switching state, so it reports whatever module state the caller had current. ProbeResourceHandleManaged does the same after AFX_MANAGE_STATE(AfxGetStaticModuleState()). The first two carry a vague or no comment, and the default one reads ambiguously next to its managed sibling. I am dropping the module-handle and managed probes. Checks that involve the DLL's own state probably belong with ProbeCallManaged, which already runs a callback with the DLL's module state current. I am keeping the default probe and saying plainly that it is AfxGetResourceHandle inside the DLL, in the caller's module state.

The declarations and definitions have to go together, or the link breaks. Every test that calls either removed probe needs finding and reworking or dropping. If an exports list names them, it needs a look too. What a test should still pin down is that ProbeResourceHandleDefault, called from the executable, returns the caller's resource handle and not the DLL's.